FileReader, FolderCache and the File class each keep a raw int descriptor and close it by hand in destructors and Close methods. That ownership and copy-protection boilerplate is repeated and easy to get wrong. They should share one owning descriptor type, with behaviour left unchanged.

Right now FileReader keeps `int fd_ = -1`, closes it in Close() with an `fd_ >= 0` check, and in its move assignment hands the descriptor over with std::exchange. FolderCache does the same and has to declare its destructor, default constructor and deleted copy operations by hand. The File class in the reader code repeats the pattern again. I will give all three a move-only owning wrapper from Fd.h that offers Reset, ok() and fd(). FolderCache then loses its hand-written special members, since Fd already deletes copies and closes on destruction. FileReader::Close() becomes a Reset(), and the move assignment becomes a plain std::move, which should leave the moved-from reader holding -1.

I could instead add a closing helper to each class, but the copy-delete and move logic would still be repeated. Edge cases: OpenAt calls Reset with the result of openat, so a failed open (-1) must make ok() false. AT_FDCWD is -100 and is only passed in as dirFd, never stored, so it does not matter here. I still need to check that Fd's Reset closes the old descriptor before storing the new one, and that the self-move check in FileReader's move assignment is still correct. A test should cover moving a FileReader and confirming the source is closed, reopening through FolderCache for the same folder and for a different one, and confirming that a failed open leaves NextBlock returning false.